Formatting a drive letter can go wrong in ways that are found too late. Protected locations are recognised only by path, so a btrfs subvolume or a bind mount of a protected folder can pass the safety checks. A bad file system choice or label is only discovered by mkfs after the volume has been unmounted, and possibly after it has been zeroed. The device at the letter may change between the user's confirmation and the start of the format. The front end also freezes during long steps. Every refusal should come before anything is touched, and the interface should keep responding throughout.

Right now `VolumeFormatter::Format` runs `Inspect()`, which resolves the letter's mount point to its block device and refuses volumes that must not be destroyed. Then it unmounts, optionally writes zeros over the device, runs mkfs, and remounts. The only per-object state is `letter_`, `target_`, `error_` and `request_`. Nothing checks whether mkfs will accept the requested file system and label. Nothing ties the run to the volume the user actually confirmed. So an unknown or uninstalled file system, a device too small for it, or a label the tool rejects turns into `SHFMT_ERROR` after the old data is gone. That is the wrong outcome: it should be a `SHFMT_NOFORMAT` with nothing changed.

I'll split the work into a public `Check(request)` that runs `Inspect()` and then validates the request, still without writing anything. `Format` then begins with `Check` and uses the file system and label it settled, which I keep in `fileSystem_` and `label_`.

For the label, I could encode each tool's rules, but every mkfs has its own limits and those rules drift. A trial run of the very same mkfs command on a scratch image is the one test that matches what the real run will accept. I'll still check the cheap things directly first: the file system is known, installed and mountable here, and the device is large enough. A front end can call `Check` before it asks the user for confirmation.

For protection, comparing paths misses a subvolume or a bind mount of a protected folder. I'll record `mountDev_`, the `st_dev` of the files under the mount point, and compare by what is mounted where.

The request gets an optional `VolumeIdentity`, filled from what the user confirmed. When it is set, a different device or a different mount point at the letter at format time is refused. When it is unset, that check is skipped.

Label text goes into messages. It probably needs control characters escaped so a crafted label cannot rewrite what the terminal shows.

Long waits block the caller: mkfs running, waiting for the device to be freed, a flush, the remount. I'll add an `onWait` callback, called about every 100 ms, and run the blocking work on a helper thread while it ticks. When no callback is given, the work runs directly. The CLI and the secure-format session should pass the confirmed identity and hook `onWait`; their call sites still need a look.

Tests should pin down the following:
- A bind mount or subvolume of a protected folder is refused.
- A changed device at the letter is refused.
- An invalid label or a missing mkfs gives `SHFMT_NOFORMAT` with the device untouched.
- `onWait` fires during a slow step.